The GUI tests reach list boxes by casting the control to QListWidget. If the list box widget changes type, every click and row check in these tests stops working. The tests should reach any list box through one shared test helper and keep checking the same click behaviour.

Right now the fixture's list_widget helper does a qobject_cast to QListWidget. ReactionPage.ClicksReachTheHandlers stores the result in QListWidget* locals for SUPPORT_LIST and REACTION_VALUES. It then clicks viewport() at visualItemRect(item(n)).center(). If the control is probably not a QListWidget any more, that cast gives nullptr. The shared helpers in the other test files cast the same way, so the fix belongs in one place. I am adding a ShownList type with a ShownList::of accessor in a tests/support header. The fixture's list_widget will return it. I prefer one accessor over a qobject_cast repeated in each test, so a later change to the widget touches a single spot.

In this test, only the two local declarations need to change type. ShownList still has to offer viewport, item, visualItemRect, count and currentRow. The Displacement, Stress, main-dialog and values tests change the same way. The assertions should stay as they are. Clicking row 2 of the support list gives integer 2 and rows "13.", "-5.", "12.", "0.". Clicking the third value row shows the same values again, with "1.5" added to rows().